A long tone session keeps every captured sample for every channel as a full 32-bit value until the end of the run. Hours of capture at high rates make memory grow steadily, and most of that data is a predictable tone or silence. I want the captured playback held far more compactly while it runs, with the end-of-run analysis giving exactly the same results as today. I also want the session to report how many seconds of real, non-silent capture it holds so far, counted from the first loud frame, so progress can be shown during a run.

Right now `back_` is one plain vector of `int32_t` per channel. `read` appends each decoded sample (`s >> 8`) to it, `try_start` uses `back_[0].size()` to mark reopening breaks, and `analyse` slices it into per-stretch parts for `fit_tone` before clearing it at the very end. So the session's peak memory is the whole raw capture, with the decoded stretch copies on top while fitting runs.

My plan is to make each channel a `SampleRecord`, a compact record. It keeps the same `push_back` and `size` that `read` and `try_start` already use, so those callers barely change. I build each record from `report_.hz / bus.rate_hz`, the tone frequency relative to the bus rate. I expect the record uses that to predict the signal and store it cheaply. It is built only when `back_` is empty, so a reopening keeps the existing records. I also need to check what happens if the rate differs after an interruption. I am not changing `tone_stretches` or `fit_tone` to read the compact form. The stretch cutting and fitting want random access on plain samples, and keeping them unchanged keeps the analysis output the same. So `analyse` decodes each record once into a local plain vector with a reader from frame 0, then clears `back_` straight away instead of at the end. That way the compact and decoded copies are both held only during the decode, not through the whole fitting.

For the new progress figure, I want the record to track the index of its first loud frame, which I'm calling `first_loud`. Then `measured_seconds` is the count of frames from that point on, that frame included, divided by `report_.rate_hz`. It has to return 0 when the rate is still 0, when there are no channels, or when no frame has been loud yet (`first_loud` at or past `size`). Note that it also reads 0 after `analyse` has run, because `back_` is emptied by then. That seems fine for a progress measure, but I should confirm the callers only use it during capture.

Tests should pin down several things. A record must give back every pushed sample exactly, in order, for tone, silence, sudden steps and full-scale values. `analyse` must produce the same stretches, fits, glitch counts and latency as it does with plain vectors. Breaks recorded after a reopening must still line up with frame indices. `measured_seconds` must return 0 before any loud frame, and the correct seconds once leading silence is followed by tone, measured from the first loud frame and not from frame 0.